A connection whose peer closes after sending only part of its request head is treated as still useful. It is not closed at once and is not reported as gone. Any peer that leaves before its request is complete should be closed immediately and reported as gone, so half-sent floods stay cheap.

Today `offer` sets `gone` only when the peer has ended and `w.head` is empty, and `closeUntaken` calls `::close` only under that same condition. Otherwise the fd goes to `m_lingering`. So a peer that sent a few bytes of a head and then hung up is handed to lingering, as though a real request were waiting to be drained. Those partial bytes can never become a request once the peer is gone, so lingering on them costs resources for nothing. The right test is whether the request was complete, not whether anything arrived. I'll switch both places to `w.ended && !w.complete` and reword the comments. The `gone` field comment in the header also needs rewording.

Edge cases: an ended peer with an empty head is still gone, because it is also not complete. An ended peer whose head is complete, or over the limit (the header says `complete` covers that too), still lingers. Anything that reads `gone` should probably be checked, since its meaning widens. Tests should pin down three cases: partial head then close gives gone and an immediate close, complete head then close lingers, and empty head then close still counts as gone.